On Windows, when a pipe is read as a stream and opening it fails, the failure leaves no reason, unlike disk and console inputs, so the error is probably reported without a cause. Pipe failures should explain themselves the same way other inputs do.

Right now OpenToRead takes disk handles, and console handles when streams is set, through one branch that calls OpenHandleStream and fills reason from LastReason() on failure. A Windows pipe falls into the separate FILE_TYPE_PIPE branch, whose _WIN32 half calls OpenHandleStream but never sets reason. Windows hands over a pipe already opened for reading, so it needs none of the POSIX FIFO care and belongs with the handles taken as they are. I will compute one condition per platform: on Windows it also admits FILE_TYPE_PIPE when streams is set. The pipe branch then keeps only its non-Windows FIFO code under #ifndef _WIN32. This is better than adding a reason line to the Windows pipe branch, because it removes the duplicated open and keeps the reporting in one place.

Behaviour elsewhere should not move. Non-Windows builds keep exactly their former condition. Windows pipes without streams still reach neither branch. The #endif that closes the old block still needs a look, so that the FIFO code stays correctly fenced once #else is gone. A Windows test should feed a pipe that cannot be opened and check that a reason comes back. Another should check that a normal piped input still reads.